The note's hit-test check for negative screen coordinates only covers the case where the note sits off both the left and the top edge at once. A bug in decoding that mishandles one half of the packed point while the other half is positive would go unnoticed. The check should also cover a note off only the left edge and one off only the top edge. This includes the case where the grip's last column or row lands exactly at -1.

Today `NegativeScreenCoordinatesAreSignExtended` moves the note to (-250, -200), pumps, and asserts that the bottom-right pixel maps to negative x and y. It then checks the grip and caption answers at (w-1, h-1), (w-12, h-12), (w-13, h-13) and (3, 3). Since both halves are negative, any decoding that leaks sign bits from one half into the other, or reads the wrong half, still passes. That matters more now that the small `signExtend16` helper and its unit test are going away. The hit test will probably rely on the platform's `GET_X_LPARAM`/`GET_Y_LPARAM` instead, as the memo's context-menu handling now does. This test then becomes the only guard on how the point is decoded.

I'll loop over three placements: (-250, -200), (-w, 150) and (150, -h). At -w, the grip's last column sits at screen x = -1, so the low half is 0xFFFF next to a positive y. The last case mirrors that for y. Rather than asserting "less than zero", each placement asserts that the corner's sign matches the placement's sign on each axis. That proves the setup really produced the mixed case before judging the answers. A `SCOPED_TRACE` naming the placement makes a failure say which case broke. The four expected answers stay the same for every placement, including the 12/13 boundary of the grip.